When a timer has never been set up, or its memory was erased, some fields hold bytes that no valid text can represent. Today the window shows garbage for these fields, such as invisible characters or day 255. Writing such a value back through Clear, a paste or a restore then changes what the timer holds. The window should show the "-" placeholder for these fields. It should keep the bytes so they go back to the timer unchanged.

The unit's maker number should also be shown and compared consistently. An unread or unprintable maker code should show as "-", not "-" followed by the number. The number should drop its leading zeros.

In UnitIdentity::of, every part that reads "-" is cleared, because "-" is the window's placeholder for a value that was not read. Now that decoding also returns "-" for bytes no text of the field says, that rule would wrongly blank the maker code of an unset timer. The edit set keeps those bytes through rawBytes, so a non-empty rawBytes for MakerCode means the "-" is what the unit actually reports. In that case I keep the "-" in the code part. The number and serial parts are still cleared as before, and I don't change the fromReplies path. I also need to check how code that compares identities treats a code of "-" against one that was truly never read.

shownMakerNumber currently joins the code text and the number text directly. I want it, and a new makerNumber() built from the identity, to go through makerNumberText. That way both show "-" when the code is empty or "-", and both drop the number's leading zeros when it parses as a non-negative integer. A test should check that an unset timer's identity keeps "-" as its code. It should also check that the shown maker number and makerNumber() agree, including for the placeholder.